The schema tool writes versioned SQL for SQL Server, Oracle, DB2 and Access, but it cannot target PostgreSQL. We want PostgreSQL as a fifth dialect. Its upgrade scripts should be guarded the way they are for the other databases, and its names should be checked against PostgreSQL's own rules. That means its reserved words, its identifier length, the characters it accepts in a plain identifier, and the fact that indexes and key constraints share one name space. Without these checks, a schema that passes them can still fail, or be silently altered, on a PostgreSQL server.

The reserved-word checker keeps one sorted list per dialect in a fixed array. ListOf builds it once. Each entry starts from s_aCommon, adds that dialect's own words, and is then sealed. The array has four slots, one each for SQL Server, Oracle, DB2 and Access. With a Postgres value in Dialect, ListOf would index past the end of the array, or at best hand back only the common words. Either way, a name like LIMIT, ILIKE, OFFSET or RETURNING would pass the check and then break the generated DDL.

I'll widen the array to five and add a PostgreSQL word list, filled the same way as the others. I'm not building a separate lookup path, because the existing Add/Seal pattern already handles sorting and lookup. The list holds PostgreSQL's reserved keywords and the words it allows only as function or type names, less those already in s_aCommon. Duplicates could appear if a word also sits in the common list. Seal probably sorts, but whether it also removes duplicates needs a look. The array size, and the static_cast index for Postgres, must match the enum's numbering.

Elsewhere, the name rules need a 63-character limit, because the server truncates longer names without an error. They also need to accept letters of any script and '$' after the first character. The collision check has to treat indexes and the indexes behind foreign keys as one name space, under their full names. MakeGenerator must build a Postgres generator, the help text must list PostgreSQL, and publish should report that it is unsupported when no procedure exists. For tests, a name like LIMIT or RETURNING should be rejected for Postgres and accepted for SQL Server. I'd also pin down the exact guarded DO-block output for adding, widening and dropping columns and for creating tables.